Two kinds of tests both need to hold Space until the game tops out, and each does it its own way. The journey test has a careful wait: the stack must reach the top rows and no piece may lock for a few seconds. The scenario player just re-presses Space while some topped-out check fails. Both should share one reliable way of telling that held Space has ended the game, so they behave alike.

The journey test's DropUntilToppedOut reads data.dat before it starts. It then presses Space up to 20 times. After each press it waits up to 8 s for the board to stay unchanged for 3 s while StackAtTheTop finds a non-zero cell within the top eight 16-character rows. PlayScenario uses a looser loop: up to 30 presses, each waiting 3 s on ToppedOut(folder). I'd have to look at ToppedOut to know exactly what it checks, but it is probably not the same "no more locks" rule. The two paths can therefore disagree about when a game is over. I'll move the journey logic, with StackAtTheTop in an anonymous namespace, into the shared support file next to WaitUntil and ReadFile. There it becomes HoldSpaceUntilToppedOut(dataFolder, presses = 20), returning whether the game ended.

The journey test keeps its screenshot and assertion, and the message now says held Space never ended the game. The scenario player calls the helper in place of its loop and ignores the result, as before, followed by its pause and BackSpace. StackAtTheTop must handle a short board: the size check guards the find. A test should pin that a board shorter than eight rows, or one with digits only below row 8, is not at the top.